The voice settings dialog's test only covers MP3 and WAV as the audio type, but the dialog now offers the M4B audiobook as a third choice. The test should show that choosing it, pressing OK, and reopening the dialog keeps M4B selected.

The test's `Shown` helper renders the dialog's state as a string, and its audio-type part only knows control 1028 as MP3 and 1029 as WAV. Anything else comes out as "none". With the audiobook radio button at 1030, a selected M4B would read as "none", and the test could not tell it from an unset choice. So I extend that conditional chain with 1030 mapping to "M4B" before the fallback.

In the existing interaction test, after the voice toggles to Male with WAV, I click 1030 and expect "80 -2 Male M4B". That checks the radio group swaps cleanly from WAV. Then I click OK (control 1) and compare `dialog.audioType` with `M4b`, which confirms the choice is stored and not just shown. Finally I call `Open()` again and expect the same string, so the stored M4B is restored on the next opening and does not fall back to MP3 or "none". The other fields (80, -2, Male) should stay unchanged through all of it.